The show-agg command, like the other node commands, reaches the local database on its own instead of using the database that the running command set has already opened. Commands should act on the run's one open database, so every part of a run works against the same store and tests can supply their own.

Right now RunShowAgg takes only the argument list. It calls TargetOrReport with those args, and then interactions::node::ToggleAggregate with the resolved target. Neither call is given a database, so I infer the lookup and the toggle each get their database handle implicitly somewhere below. The shared helpers TargetOrReport, CursorOrReport and ResolveOrReport, along with the cursor, address and node interactions, are gaining a localdb::Db& parameter. So show-agg has to pass one through. The natural source is the CommandSet that registers the command: the lambda captures set by reference and calls set.Database(). I prefer this to a global handle because clear, del and cp use the same pattern, which keeps them all consistent.

Capturing set by reference is only safe if the CommandSet outlives its registered callbacks. That is probably true, but it is worth checking. The printed messages and the return codes 1 on failure stay the same. A test should build a CommandSet over a scratch database, run show-agg with an address and with no address, and check that the aggregate flag toggles in that same database.